The database session knows the showcase's demo database by name. DBDEMOS is always listed first among the aliases. Its file is generated in the user's data folder, and the engine pulls in GUI pieces such as a progress dialog and an hourglass to do that. A component library should not own one program's sample data. I want the session to treat DBDEMOS like any alias a program registers. A program must be able to run its own preparation, such as creating the file, before a connection opens. Aliases should be listed in the order they were registered.

Right now AliasNames() always starts with a hard-coded "DBDEMOS", then adds the libpq services, then the registered aliases taken from a map keyed by upper-cased name. That means registered names come out in key order and upper-cased. The session also owns DemoDatabasePath() and SetDemoDatabasePath(), and the engine includes the demo generator along with QApplication, QProgressDialog and the hourglass. The header pulls in DBTables.h even though it probably only needs the basic types.

My plan is for RegisterAlias to take an optional preparation callback, a std::function that receives the alias parameters. It runs before each new connection and refuses by raising EDatabaseError. I prefer that to keeping a special case for one alias. The demo's file generation, its progress reporting (started, progress, finished hooks, with finished firing even on failure) and its path setting all move next to the generator. A registration helper there registers "DBDEMOS" with that callback. Registering a name again replaces its entry and closes its open connection. I keep the order in a separate list of upper-cased keys and store the name as given, trimmed, so listings show the caller's spelling. An empty name is rejected. Unregistering removes the name from both the map and the order list. Changing the demo path re-registers the alias only if it is currently registered.

Wherever DBDEMOS was relied on implicitly (the showcase, tools, tests) the code now has to register it explicitly; those callers still need a look. The connection path must actually invoke Prepare, and that part needs checking. Tests should pin several things. Listing follows registration order, with services after registered aliases. Re-registering keeps a name's position. A throwing Prepare refuses the connection. The hooks fire only when the demo file is generated, and finished fires when generation fails.